When a path is missing, the file system layer always reports "file not found". Windows reports two different things here: "file not found" (2) when the folder exists but the file does not, and "path not found" (3) when a folder on the way to the file is missing. Code ported from Windows checks for that difference, so our results should match Windows. This applies to attribute and metadata queries, delete, rmdir, mkdir, move, copy, exclusive create and open checks, and listing a folder that does not exist. Every other error should stay as it is now.

Most operations in this file fail through failWithErrno, which turns errno into a Windows error code. POSIX has one ENOENT for two cases: the last component is missing, or a directory before it is missing. The existing listingMissingFolder test expects FileNotFound for a missing folder, so ENOENT probably maps to FileNotFound. Windows returns ERROR_PATH_NOT_FOUND in the second case. Callers that branch on that code get the wrong answer.

I could change the errno mapping so ENOENT always gives PathNotFound, but then a missing file inside an existing folder would be wrong instead. The error has to be worked out from the path. I'll add a helper, failForPath. It first saves errno. If errno is ENOENT, it strips trailing slashes and takes the parent of the host path, falling back to "/" when there is no slash or only a leading one. It then stats the parent. If the stat fails or the parent is not a directory, it sets winerr::PathNotFound. A parent that is a regular file also counts, as it does on Windows. In every other case it restores errno and falls back to failWithErrno, because the stat may have overwritten errno. A race where the parent appears between the two calls is acceptable.

The helper goes wherever a path-based call fails: stat in attributes, fileMeta, setAttributes and clearReadOnly; unlink in deleteFile, rmdir in removeDir, mkdir in createDir; the open in canOpenExclusively and createExclusive; and chown and chmod in applyFileMeta. The follow-up chmod in clearReadOnly keeps failWithErrno, because stat has already proved the path exists. In syncDir only a failed open goes through the path check; a failed fsync keeps failWithErrno. In copyViaTemp the source open uses the source path. The temp-file open uses the temp path, which sits beside the target, so its parent is the target's folder. That gives PathNotFound when the destination folder is missing.

Listing is a special case. FindFirstFile is called on the folder's contents, so a missing folder is itself a missing path. Any ENOENT from listDir's open therefore becomes PathNotFound without a parent check. Rename is the other special case, because ENOENT can mean either end is missing. After the AlreadyExists check I lstat the source; lstat so that a dangling symlink still counts as present. If the source is absent, failForPath on the source decides between 2 and 3. If it exists, the destination's folder must be missing, which is always PathNotFound. This has to come before the EXDEV branch.

I also need to check that nothing else depends on listDir returning FileNotFound, and that winerr::PathNotFound already exists with the value 3.

Tests: listingMissingFolder now expects PathNotFound. A data-driven test covers attributes, fileMeta, deleteFile, removeDir, moving and copying from a missing source, and canOpenExclusively. Each runs once with the file missing in an existing folder (expect FileNotFound) and once with the folder missing (expect PathNotFound). Moving to, copying to, createDir and createExclusive run with a missing destination folder and expect PathNotFound. Every case must fail and must leave the existing source file, there.txt, in place, which shows a failed move or copy does not consume it.